The codebase mixes two styles for single-statement conditionals. Some have a braceless body on the same line, like `if (!event) return ...;`. Others wrap a braceless body onto the next line. Elsewhere the code uses full braces. Constant naming is also uneven, with `kReplacement` sitting beside `k_no_element`. This makes diffs noisier and invites the classic dangling-statement mistake when someone adds a second line to a braceless body. We want every conditional body braced and constants named in one style across the sources and the fuzz harness, with no change in behaviour.

In `rewrite_xml`, several branches have braceless bodies. These include the early return on a reader error, the whitespace splice when `in_replaced` holds and `at > previous_end`, the `break` at Eof, the splice after a mapped Start tag, and the splice for Text/CData inside a replaced element. So does the final UTF-8 check. The Empty case is the riskiest: its condition `text && !text->empty()` sits on one line and the `push_back` on the next, with no braces. Anyone adding a statement there would silently put it outside the condition. The logic itself is fine, so I leave every condition, bound and return value untouched and only add braces.

I could enforce this with a formatter option that inserts braces automatically. But doing it by hand now keeps the conversion reviewable, and a tool-based check can follow later. The same pass goes through the UTF-8 helpers (`is_valid_utf8`, `utf8_lossy`, the split and trim functions), the property layout code and the fuzz harness. It also renames `kReplacement` to `k_replacement` to match `k_no_element`. I should grep for any remaining uses of the old name so the build doesn't break. The `for` loops with single-statement bodies get braces too.

Since this is purely mechanical, no new test logic is needed. The existing rewrite tests and fuzz properties should pass unchanged. What matters is that rewritten XML stays byte-for-byte identical, especially the whitespace splices between events in replaced elements and the Empty-tag opening. A quick run of the fuzz harness over its corpus would confirm that the outline and readability properties still hold.